The catalogue query builder reports overflow failures in French only: an infinite RA or DEC, or an epoch so large that the J2000 conversion gives no finite position, comes back as a hard-coded "Dépassement de capacité : le champ …" message. Users running the program in another language see French text here. These messages should follow the user's chosen language, like the other catalogue and image errors.

Right now catalogueQueryAround returns three literal French strings. Two come from the non-finite checks on raDeg and decDeg. The third comes from the check after the epoch correction, when raJ2000Deg or decJ2000Deg is not finite. The rest of the catalogue path is moving to a TextLookup passed in by the caller, with keys such as catalogue.read.epoch and catalogue.address.unknown. This function has no access to a lookup, so it cannot translate anything. I'll add a `const TextLookup& lang` parameter, as the neighbouring functions are getting. I'll also use one key, catalogue.query.overflow, with a %1 placeholder filled with the box name (RA, DEC or Epoch). Three near-identical keys would duplicate translations of the same sentence, and the box names are field labels, so they don't need translating. A small local lambda keeps the three return sites short.

The header declaration and its comment have to change to match. Every caller has to pass its lookup through, probably the Gaia/ASU path code and any tests. The text catalogues need the new key with a %1 slot in each language. A test should check that an infinite RA, an infinite DEC and a huge epoch each fail with the looked-up text naming the right box. It should also check that finite inputs still succeed as before.